The help overlay promises "マウスホイール：カメラ前後移動", but the mouse wheel does not yet move the camera toward or away from the Earth. Forward should bring it closer and back should push it away. Each notch should change the distance by the same ratio. Fine-resolution wheels that report part of a notch should move by a matching fraction, in the right direction. The distance has to stay within a near and a far limit so the camera cannot end up inside the Earth or lost in space.

The camera code already handles the two drags. DragOrbitCamera clamps cameraElevation to [0.01, 1.55], but nothing changes cameraDistance from the wheel. I'm adding a wheel entry point that takes the raw delta in 120ths of a notch. It scales the distance geometrically, so each notch feels the same at every range: divide by 1.2 going forward, multiply going back. Stepping a fixed amount would be too coarse near the Earth and too slow far out. For partial deltas I raise 1.2 to |delta|/120 and apply it according to the sign. That way 60 is half a notch and always moves forward, rather than being rounded or truncated to zero or the wrong way. Two half notches then compose into one notch, up to float rounding. After the move I clamp to [2.1, 100], including when the delta is 0, so a zero delta leaves an in-range distance untouched.

The tests should cover three things. One notch from 10 gives 10/1.2 forward and 12 back. Two +60 deltas land near 10/1.2 and two −60 deltas return near 10, with a tolerance because of float powers. Forty notches each way stop exactly at 2.1 and 100. The window procedure probably still needs to pass WM_MOUSEWHEEL's delta here, which I should check.